When the two files contain long stretches of lines that exist in only one of them, the resynchronisation search slows badly. It widens its blocks one line at a time and checks every step, even though no step inside such a stretch can produce a match. Large files with big one-sided insertions or rewrites take far longer to compare than they should. I want the search to get through these stretches at little or no cost per line. The matches it finds must stay exactly the same, and the scan-based and indexed strategies must still agree on every input.

In `FindResync`, each pass of the loop resets `sync_.Run`, grows both the old and new counts by one unless a file's last line stops them, and then searches the newly exposed frontier. `SearchPhase` chooses between `ScanPhase` and `IndexedPhase`. It picks the indexed one when the strategy is `Indexed`, or when it is `Adaptive` and `scanWork_` has passed a budget of 8 times the combined line count plus 2^16. When the frontier keeps landing on lines with no counterpart in the other file, every step does its full search and finds nothing. The cost is therefore per line, however hopeless the stretch is.

My plan is to jump over the steps that cannot succeed, before each widening. While both blocks grow in step (equal `BlockCount`), a step can only end the search if the run at one of the frontiers may have an equal run in the other file, or if a frontier reaches its limit or its file's last line. The candidate index can report, for each side, the first position at or after a given point whose run might have a partner. It returns the line count when there is none. Hash-based partnering is acceptable if it is conservative: a false "may have a partner" only costs a normal step, but a missed partner would change results. So I take the minimum of both files' last-line and limit distances and both next-partnered distances, measured from `Start`, with the next-partnered lookup starting at `Start + BlockCount + 1`. If that minimum lies beyond the next step, I set both block counts to one less, so the loop's usual increment lands exactly on the interesting step. I do the arithmetic in 64 bits to avoid overflow near the ends.

The skip applies only when the index is actually in use, when `runLength` is positive, and when the blocks are equal. This keeps the pure scan strategy exactly as it is and avoids reasoning about the lopsided case. To share the index decision with the new helper, I move the budget test from `SearchPhase` into a small `UsingIndex()` predicate. On the index side, `Build` needs to work from line hashes, and a new pass has to fill a per-file next-partnered table by checking each run's hash against the other file's hashes.

For testing, I widen the random invariant test by mixing in lines that occur in only one file and running more rounds. It should pin down that every line is still reported once and that the scan, indexed and adaptive strategies agree. Those one-sided lines are exactly what makes the search skip.